The file-name tests check their results with std::regex patterns, which is fragile. In the unique-name test, the directory string is pasted into the pattern unescaped, so any regex metacharacter in the test directory path (a dot, a plus, brackets) changes what is matched. That can make the check pass or fail for the wrong reason. The INI-file test's check on temporary names also relies on <regex>. I want both checks to compare the directory and other fixed parts literally while still confirming the random part's length and characters, and I want these tests to stop using <regex>.

Today NamesHaveTheRequiredShape gives each case a regular expression. The expected result is built by string concatenation, such as d + "REG[0-9A-Z]{5}\\.TEX" or nodelim + "\\\\[0-9A-Z]{8}\\.CSV", and checked with std::regex_match. The fixed parts are escaped by hand, but d and nodelim come from the fixture's directory and go into the pattern raw. The test's intent is "exactly this directory and prefix, then N characters from 0-9 and A-Z, then this extension". A pattern that reinterprets the directory text does not state that, and it makes the test depend on where the fixture's directory happens to be.

I could escape the directory before building the pattern. That keeps std::regex, though, and adds an escaping helper that is easy to get wrong itself. The shape is simple enough to check directly. I'll add a small local helper that takes the name, a literal head, a count and a literal tail. It first requires the total length to equal head size plus count plus tail size. Then it compares the head at the front and the tail at the end, and requires each character between them to be a digit or an uppercase letter. Each case then holds head, random count and tail instead of a pattern string. This also reads more plainly: "REG", 5, ".TEX".

The cases need care at the edges. Some tails are empty, for the "AB" case and the "ABCDEFGH" with "." case, so comparing a zero-length tail at name.size() must simply succeed. The length check guarantees that. The head can be "C:" or just "X" with no directory. The nodelim cases keep the backslash as a literal part of the head. Lowercase letters must still be rejected, which the explicit character ranges do.

The INI-file test has the same dependency in AFailureAtAnyStepLeavesTheOldFile, where renamed_from entries must look like ".*/[0-9]{8}\\.tmp". There I'll take the part after the last '/', expect it to be 12 characters long, expect the first non-digit at position 8, and expect ".tmp" from position 8 on. That lets <regex> go from both files. Other tests may use std::regex too; that still needs a look. Together these checks should pin down exact literal directory and extension matches, the exact random length, and the allowed character set.